The main window exposes every menu, menu entry, dashboard picture, timer and the tool bar as its own public pointer, and the About window is a stand-alone object that whoever needs it builds separately. Menus, their commands and the windows they open should be described in one place and owned by the main window, so the main window creates and keeps the other windows itself. The shell tests must keep checking the same behaviour: entry states, shortcut labels, timers, panel pictures, language switching and the About window shown modeless, once, and reused. They must do it without reaching into those fields.

The shell tests read the main window's fields directly today. They iterate window.SMLanguage to find and check language items. They list window.Abrir1, window.MapadeCorreccin1, window.Angulos1 and the others to compare visibility and enabled state. They use window.Timer1 and window.Timer2 for the 50 and 1000 interval checks and window.spSkinToolBar1 for the six tool-bar actions. They name pictures such as window.imLedGasRojo. The About test builds its own TFPresentacion on the stack and then expects MenuItem5 to show that same object. That probably works only because the About window registers itself as the global FPresentacion when constructed.

The main window now builds its menus and entries from an entry table through CreateEntries, and its session, link and options move behind private members. The named QAction and QMenu fields go away, so these tests stop compiling. The About window becomes one of the windows the main window creates from its window table. A stack instance in the test would then be a second About window, not the one the menu shows.

I reach entries and menus by the names the table gives them: Entry("Abrir1") and Menu("SMLanguage"). Those are the object names, and the trace already prints them. Pictures come from Picture(PanelImage::...), because the panel pictures are an enumeration rather than table rows. Using the enum keeps a typo a compile error there. I could instead keep a few named getters for the entries the tests touch. But that would recreate the field list the table is meant to replace, and the names are already what the table keys on. The timers get role accessors, SessionTimer() and NoticesTimer(). I keep the test's expectations unchanged: intervals 50 and 1000, both active after construction and both stopped after close. The tool bar is reached through ToolBar() and still has six actions.

For the About test I take the window from window.Window("FPresentacion") and qobject_cast it to TFPresentacion. I assert it is not null before any dereference. I also check that the global FPresentacion points at it, since other code probably still reaches the About window through that global. The rest keeps its meaning with pointer access. The picture source stays empty after the bad IAbout.png file. The size stays 365 by 186 and the title stays "Mervane Presentation". SBAceptar is hidden until the window is shown from the menu. Two triggers leave no active modal widget. Clicking SBAceptar hides the window, and a later trigger shows it again. I add a final check that Window("FPresentacion") still returns the same pointer, which pins down "once" as the main window owning a single instance.

One edge case is a name lookup that misses. The state table then holds a null pointer, and SCOPED_TRACE dereferences it before any expectation runs, so the failure would be a crash rather than a message. That is acceptable for a fixed list, but it is worth knowing if Entry returns null on a miss. Whether it asserts instead still needs a look. The language tests only swap field access for Menu("MArchivo"), Menu("MAyuda") and Entry lookups. The translated captions, including the "\tCtrl+F5" label, must come out as before. That also shows the table still attaches the label text.

The key handler, now an override of FormKeyDown, and the file command handlers tested further down probably need the same treatment wherever they touch removed fields. Other test files that use the old public members, and any code that read Session, Comm or Options directly, will need checking against the new access interface.